The logic test that checks how queued user events reach their handlers is harder to follow than it needs to be. Its recording callable holds a reference to a pointer so it can reach the event queue, which only exists once the logic has been built. It also records Init and stop calls, and it ends with a stop-forwarding scenario that has little to do with event dispatch. I want the test focused on one thing: events go to handlers by type, in posting order, across updates, with the right elapsed time. Init's effect should still be checked.

Right now RecordingLogic takes the working scene and a UserEventQueue*& in its constructor. The test declares a null local pointer, passes it by reference, builds Logic, and only then fills the local from logic.GetEventQueue(). The reference is needed because the queue only exists after Logic is constructed, and Logic needs the callable first. It works, but a reader has to notice that m_events aliases a local that is still null at construction time. That is easy to misread.

I'll make the callable default-constructible with public m_scene and m_events, where m_events defaults to nullptr. The test then creates it, sets m_scene, builds Logic, and assigns the queue straight into callable->m_events, keeping a local copy for posting. I could add a setter or pass the Logic into the callable instead. Plain members fit a test double that already exposes m_calls publicly, though, and they remove the aliasing trick entirely. m_events is only used inside OnValueEvent, which posts two more events during the batch. That first runs during an Update, so it just has to be set before logic.Update. Init never touches it.

Init currently records "init sees N" as well as adding 100. That record duplicates what EXPECT_EQ(shared->m_second, 105) already proves after logic.Init(): the working scene started from the shared 5 and Init added 100 before publishing. I'll drop the record, keep Init as just the Set, and put a short comment on the 105 check saying where it comes from. RequestStop becomes a no-op. The expected call list then starts at "mouse 1 @0.500000" and otherwise keeps the same order. That order is mouse 1, value 2, value 3, mouse 4, and the update at 0.5. The value 5 and mouse 6 that were posted during that batch arrive in the next update at 2.0, followed by its update. The queue must still be empty afterwards. The expiry check on the OtherEvent's weak_ptr also stays, because it shows unhandled event types are dropped and not kept alive.

I'm removing the trailing stop section. That is the logic.RequestStop() call, the check that "stop" was recorded, and the extra Update(0.1f) with its checks that working reached 108 and shared stayed at 107. It tests a different concern from dispatch ordering. The thread-level test StopAbandonsLongLogicUpdatePromptlyAndPublishesNothingOfIt probably covers the "publish nothing after a stop" behaviour more directly. I should confirm it really does before I rely on that. If it doesn't cover Logic forwarding RequestStop to the callable, that needs its own small test rather than being tacked onto this one.

After the change, the test should pin down a few things. Init's published result is 105. The first update delivers the four pre-posted events in order and then calls Update, and nothing is published until the update finishes, at which point shared reaches 106. Events posted by a handler are deferred to the next update and carry that update's dt. Unhandled event objects are released, and the queue is drained at the end.